Rebuilding a browser database after deleting private records runs SQLite's VACUUM, which first builds its copy in a temporary file, usually on the same nearly full disk. That needs more free room than we check for, and every page gets written twice. Small and medium databases should be rebuilt without that extra temporary copy on disk. The free-room check should match what each rebuild really needs, so rebuilds don't fail partway on a full disk.

Today the shell script sent for the rebuild step is the commit, then "PRAGMA cache_spill=ON;", then VACUUM, then the log cut and the ready line. VACUUM builds its copy where temp_store points, which is probably a temporary file on the same disk. So the copy costs room there, and the pages are written again to the log or journal on top of that. rebuildRoom only counts the file once more plus a margin of the larger of kMinimumRoom and bytes/8. That is right for the log or journal alone and too low whenever the temporary copy lands on disk.

I'll add a size limit, kMemoryRebuildLimit, at 512 MiB. At or below it, the script gets "PRAGMA temp_store=MEMORY;" before VACUUM, and the room needed stays one copy plus the margin. Above it, the copy still goes to a temporary file, and rebuildRoom counts two copies, assuming that file is on the same disk. Forcing memory for every size could exhaust RAM on very large profiles, so a fixed threshold is the balance. The script builder and rebuildRoom must test the limit the same way: databaseBytes(folder, anchor) on one side and the byte count on the other, both with <=. Negative sizes still clamp to zero, and saturatingAdd guards the doubling.

Tests should check rebuildRoom exactly at the limit, where it counts one copy, and one byte above it, where it counts two. They should also check that the pragma appears only for databases at or below the limit.